When the disk fills up or fails while the shop is using the program, the messages people see can carry only the database engine's English wording, such as "database or disk is full" or "disk I/O error". Shop staff do not read these. Every engine fault the program can meet should be told in Chinese wherever it appears: a failed write, a failed backup, a window's save. The engine's own words may follow only as a stated reason. This needs tests that run on every machine, not only where a tiny file system has been mounted for them.

Today the only full-disk coverage runs where ZELQUA_TEST_FULL_DIR points at a small mounted file system, for instance a 1 MB tmpfs. On an ordinary developer machine or build host that test does nothing, so a message that reaches the shop as bare English would go unnoticed. A small real file system can also only produce "disk full". It cannot produce an I/O error, a failed fsync, a read-only or corrupt file, a busy lock or an out-of-memory condition. So I need a disk that fails on demand. The plan is a test helper, FaultyDisk, probably hooked in at the SQLCipher engine level, that makes the next file operations return a chosen result code. Calling fail(0) heals it.

Because the hook works at the engine level, a connection opened before it exists would not go through it. In the fixture test I construct the helper, take the database's current options, close the database and reopen it with Database::open, so every write after that passes through the failing disk. The standalone test makes its own database with Database::create in a temporary directory, after the helper is in place.

What to assert is the important choice. Checking that a Chinese word appears is not enough, because a message could begin with the English and tack a translation on the end. So the check is this: the expected Chinese (磁盘已满, 磁盘出错) is present, and if the English text appears at all, it sits after a "原因：" marker and after the Chinese. I run the check at three places where the user actually sees it. The first is the DbError message from a plain INSERT. The second is the backup menu action, which must headline "备份失败，请重试！", show the Chinese in its text and leave no half-written backup file. The third is the password window's save through BitBtn1. Testing only a translation function would not show that these call sites pass the translated text along instead of building their own from the raw engine message.

Failure must also leave the data whole. After each case I heal the disk and check that the notes table still has 200 rows and that the administrator's password still verifies as "806", so the failed change did not half-apply. At the end the same connection must accept an insert again, giving 201 rows. A fault should not leave the connection unusable, since the shop would then have to restart.

The second test sweeps the codes the program can plausibly meet: SQLITE_FULL, SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_NOMEM, SQLITE_BUSY and SQLITE_CANTOPEN. Each must produce a message containing its Chinese keyword (磁盘已满, 磁盘出错, 只读, 损坏, 内存不足, 锁定, 无法打开). The too-big case needs no disk at all. Selecting zeroblob(2000000000) runs into the engine's size limit and must say 数据太大. IOERR_WRITE and IOERR_FSYNC are extended codes, so the translation probably has to fall back on the primary code and not match exact values. Otherwise some I/O variants would slip through in English.

Beyond the tests, the error-to-text mapping in the database layer probably needs to cover all of these codes and keep the engine text as a trailing reason. The backup and password-save paths need a look to confirm they show DbError's message rather than the raw driver text. The test file also has to include the sqlcipher header to get the result-code constants.